Pressing F1 in one of the program's windows opens the help viewer on the topic for that window. The viewer appears wherever it likes, often on top of the very window the user asked about. The user then has to drag it aside to read the help and the form together. Context help should open beside the window where F1 was pressed, to its right, or to its left if there is no room on the right. The viewer should also fit on a smaller screen, so that there is room for it next to the program's windows.

Today `WinHelp` ignores its owner widget. It sends the viewer only the client pid, the file, the command and the optional data. `ShowContext` takes just a context number and always passes `State().owner`. So even the layer never learns which window F1 came from, and the viewer has nothing to place itself against. The handler that `InstallContextHelp` installs has `window` in hand, and that is the natural place to pass `window->window()` through.

I give `ShowContext` an optional asking widget, falling back to the stored owner. `WinHelp` then attaches a "beside" member holding [x, y, width, height] of `owner->frameGeometry()`. It does this only for HELP_CONTEXT and only when the owner is visible. A hidden window's geometry is meaningless, and contents or quit requests should not move the viewer. I send frame geometry, not widget geometry, because the viewer must clear the title bar and borders too. `ParseHelpRequest` reads the array only when it has exactly four entries and forms a valid QRect. Anything else is dropped quietly and the rest of the request still stands, so a malformed "beside" is no reason to reject help. `HelpRequest` needs an optional rect for this.

On the viewer side, the window moves to the right of the frame if the screen has room, else to the left, with its top clamped into the available area. If neither side fits, the window stays where it is. The default size is capped to a fraction of the screen, so it fits beside a window on small displays. A test should send a frame at the top-left corner and check that the viewer's reported placement does not intersect it. It should also press F1 in an exposed RLWindow with a recording layer and check that the owner passed is that form.